The terminal's data view gives no trace of what happened to the connection. When a TCP connect is refused, the host can't be found, a peer closes, or a server's client arrives, the data just stops or starts with nothing in between. The message pane only briefly says why, and it is cleared on the next apply. Users reading the data, or a capture of it, can't tell where one connection ended and the next began. We want time-stamped marked lines in the data itself at those moments. Refusal messages should also carry the system's plain words, such as "connection refused".

Today the hub tests treat the data view as pure payload. The TCP client test waits for `view.bytes == "abc\n"`, the server test waits for exactly "B", and the speed-switch test expects the view to stay empty. For failures, `TcpFailureTest` only checks `window.statusMessage`, and for a refusal that is just "Connect error #10061 (WSAECONNREFUSED)". Nothing checks, or could check, any record of the event in the data itself.

The need is a record that lives where the user is looking. The message pane is a single slot that gets overwritten. `ResetIndicators` blanks it on every Apply and every open or close, so a failure seen there is gone by the next attempt. Putting a marked line into the data stream keeps the history in order next to the bytes it belongs to. I'd rather mark events in the stream than grow the pane into a history. The connection control already funnels opens, failures, peer departures and closes through a few places, so emitting an event line there is natural. The status text should also read like a sentence, so I want the socket exception to expose a user-facing text that appends the system's words for codes that map to an errno. The existing `GetText` stays as it is for logs and the exception table.

For the tests, each failure case gains an expected marked line. The port is chosen at run time, so the table uses "PORT" as a placeholder that I substitute with `std::to_string(port)`. The cases are "Connect failed: 127.0.0.1:PORT refused", "Connect failed: nothing.invalid:PORT host not found" and "Closed: 127.0.0.1:PORT: Connection closed by peer". I search for " --- " + line + " ---\r\n" with a leading space, because a timestamp precedes the marker and I don't want to pin its value. The refused status text becomes "Connect error #10061 (WSAECONNREFUSED): connection refused". Host-not-found and peer-close texts have no extra words, so their expectations stay unchanged.

The success paths can no longer compare the whole view. The client test instead waits until the view ends with "---\r\nabc\n", meaning the payload directly follows a marked line. The server test waits for " arrived ---\r\nB", so the peer's arrival is marked right before its first byte. The speed-switch test can't demand an empty view any more, because an open or close marker may now legitimately appear. What it really means is that the device's output never shows up, so I assert that "KESTRON" is absent and print the bytes on failure.

Other tests that compare data exactly need the same loosening. The Apply-during-flood check should strip marked lines with a regex for an optional "\r\n", an eight-character time, and " --- ... ---\r\n" before comparing to "S". The bridge's "Bridge off:" text picks up ": connection refused". The exception-text table gains a words column, empty where the code has no system counterpart, as for codes 5 and 9.

One edge I want covered is that a failed open clears the open name before emitting, so a later close doesn't print a "Closed" line for something that never opened. Another is that toggling a listening server marks the peer leaving rather than a full close. Both still need a look in the control code when I wire the events.